The logger simulator's TCP mode keeps a connected client open forever, even when the client stops talking. A real station modem drops a line that stays silent for a while, and the collector has to cope with that. I want an optional command-line setting, in milliseconds, that makes the simulator hang up on a silent TCP client after that long. By default it should never hang up.

Right now parseOptions reads settings such as gap-ms, disconnect-after-blocks and count into Options. createTransport builds a TcpTransport and returns it as soon as listen succeeds. Nothing watches how long the client has been quiet, so I can't reproduce a modem dropping a silent line. The existing fault, disconnectAfterBlocks, counts data blocks the simulator sends. Idle hang-up depends on the client's silence, so it belongs on the transport rather than in FaultOptions. I'll add an idleHangUpMs field to Options, defaulting to 0 (never), and parse it with intValue using a minimum of 1. When a user sets the option, it should mean a real timeout.

The setting only makes sense for TCP, so createTransport passes it to the TcpTransport through setIdleHangUp after listen succeeds. The pty and modem paths stay as they are. On the transport side, setIdleHangUp stores the milliseconds, and a QTimer member (m_idle) will do the watching. The timer still needs wiring in the .cpp. It should restart whenever the client sends anything and on each new connection, and it should drop only that client, not the server. When the value is 0, the timer should never run. A test should connect, stay silent past the timeout and expect the socket to close. It should also check that a client sending within the window stays connected, and that with no option set nothing ever hangs up.